The learning aids recorded for a race in its history entry come from a separate input that callers must fill in by hand. The test helper always passes an empty set, so a race run with aids such as show-answer or hint is written to history as if it had none. The history should record the aids the race actually ran with, and a test should prove it.

Today historyOfRace takes the aids from RaceHistoryInput::aids, which frmMain::recordHistory fills from m_engine->aids(). The test's inputOf helper passes LearningAids{} there, so the history test never exercises aids. The race outcome already carries them as outcome.Aids. That is the value that describes what the race was played with, so a second copy on the input is redundant and can drift. I am dropping the aids field and the learning_aids include from RaceHistoryInput, and historyOfRace will read in.outcome.Aids.names(). Both brace initialisers, in frmMain and in the test's inputOf, then end at `finished`.

In the test, each Case gains a LearningAids aids member defaulted to empty, so the existing cases stay as they are. It is copied into setup.aids before the PreparedRace is built. The check is that h.aids equals "show-answer hint" whenever c.aids.any(), and an empty string otherwise. That pins down the empty case, but no case sets aids, so the joined-name format produced by names().join(u' ') is not exercised. The expected string assumes a case with aids enables both show-answer and hint, and that names() gives them in that order, which I should confirm. I also need to check that PreparedRace actually carries setup.aids into the outcome's Aids. Otherwise the new expectation cannot pass for a case with aids.